The long-running jobs (kit import, export, backup, restore) now report how they ended in one common way: backup returns a result instead of throwing, the export backup hook says how the backup ended instead of answering true or false, and export, restore and backup share one outcome type. The job table in these tests still uses the old per-job checks and ignores what backup returns, so a failed backup would pass unnoticed. The tests should read every job's ending the same way and fail when a backup fails.

Each entry in kJobs has an action that returns a QString: empty when the job finished, otherwise the message to report. Today every action works that out by hand. The kit import compares r.status against KitImport::Status::Done. The export compares r.outcome against ExportOutcome::Completed and stubs hooks.backup with a lambda that returns true. The backup job calls backupDatabase, throws its answer away and returns an empty string. The restore setup also calls backupDatabase without looking at what it returns.

Now that backupDatabase returns a BatchResult and the export hook returns an Outcome, the old code no longer fits. A discarded result would silently swallow a failed backup, where before a thrown error at least broke the run. Rather than writing a different comparison for each job, I want one failure(...) that takes any of these results and gives back an empty string when it is done, or its message when it is not. All of them now carry a done() check and a message on the shared BatchResult, so the kit import, export and backup actions become single calls. The export stub returns Outcome::Done.

The restore setup is different. There the backup only prepares the run, and the thing under test is the restore. So instead of returning a message, the setup asserts backup.done() and streams the message. A broken backup then stops the setup at that point, rather than showing up later as a puzzling restore failure. The checks that follow each action stay as they are. The backup check still expects the COPIA.GDK file to be either whole or absent, and the database to be unchanged.